The fake counter table in the tests cannot act like a guest that forges MACs as fast as the kernel frees entries. Keeper tests need this so they can show that a freed entry still reaches a waiting MAC when the guest takes all other room at once.

Today the only model of a forging guest in FakeCounterTable is `taken_back`. It makes the next few deletes hand their entries straight to new forged MACs. That is a one-off loss. It is not a guest that refills every free slot all the time. The keeper is about to delete one holder at a time and create a waiting MAC right after each delete, so that the guest has only one call in which to win the slot. To test that, the fake has to refill any room before every call to the table. The one exception is the slot a delete just freed, when the next call is a create.

So I am adding a `spray` flag, a private `just_deleted_` flag and a `before_call(bool creating)` hook. The remove path sets `just_deleted_`. Every io entry point calls the hook first: create, remove_unless_policy, policy_macs and read. The hook fills the table with strangers unless this call is a create straight after a delete, and it always clears the flag. Because every call but a create fills the room, a keeper that deletes several holders before creating loses every slot but the last one freed. It would keep none if it read in between.

The forged MACs come from `next_forged`, so no earlier reading has shown them. A test should check that a claim under spray still gives every waiting MAC an entry, one holder at a time. It should also check that the keeper reads the table again when the strangers it knows run out.